Printing the dial and measuring its labels is slower than it needs to be. Every text drawn on a page, and every width or digit-height query made while laying out the scale, builds a fresh text layout, parses the font description and sets up the font from scratch. A dial with many labels does this hundreds of times, and the layout of the scale asks for widths again and again while it fits labels. I want drawing and measuring to stop rebuilding this each time. The output must stay exactly as it is: the same widths, the same positions, the same fonts in SVG, PDF and PNG.

Today `print_layout` does all the setup for a single use. It creates a layout on the given cairo context, turns off hinting and glyph-position rounding, calls `pango_layout_context_changed`, then parses `kPrintFont` and sets the absolute size and weight. `render_item` for a `Text` calls it once per text and unrefs the layout afterwards. `text_width` and `digit_height_ratio` each build a 100 mm layout on the measurer's context and throw it away. The result is correct. The cost comes from the repeated context setup, font-description parsing and font lookup, and the measuring functions are probably called far more often than texts are drawn.

Measuring is the easy part. The measurer already owns a context that is never drawn on, and measurements always happen at 100 mm, with only the weight changing. So I keep two layouts, regular and bold, as members built from that context, and `text_width` and `digit_height_ratio` pick one and set the text on it. `pango_layout_set_text` replaces the whole text, so an earlier call leaves nothing behind. The destructor must unref both layouts before it destroys the context and surface. The measurer is shared, so reusing its layouts is no more reentrant than the shared context was before. I believe everything runs on one thread, but that still needs a look.

Drawing is less simple, because each text has its own translation and rotation and its own size and weight. I move the font setup into its own function, `set_font`, which `print_layout` also calls. A small painter object lives for one `render` call. It creates the layout on the first text. For each later text it calls `pango_cairo_update_layout` so the layout follows the current transform, and it calls `set_font` only when the size or the bold flag differs from the last text. I could also keep a cache of layouts keyed by size and weight, or pass a layout into every `render_item` overload. But a page probably uses only a few sizes, so one layout whose font changes now and then is simpler and needs no keys. One thing still to confirm is that updating the layout keeps the unhinted font options and the non-rounded glyph positions set on its context. I expect it does, since those live on the Pango context, but the output comparison has to prove it.

With `render_item` for `Text` gone, the loop in `render` handles `Text` through `std::get_if` and sends everything else through `std::visit`. The visiting lambda needs an `if constexpr` guard on `std::is_same_v` after `std::decay_t`, because otherwise it would still try to compile a call for `Text`. That needs `<type_traits>`. The painter unrefs its layout in its destructor. A drawing with no text never creates a layout, so there is nothing to free. The size sentinel of -1 does no harm, because the null-layout branch sets the real values.

Each text still gets its own `cairo_save` and `cairo_restore`. Its colour, its anchor offset from the logical width, and its baseline offset are computed exactly as before. Alternating sizes or weights simply call `set_font` again.

Tests should check that `text_width` gives the same values as before for regular and bold, and that the value does not depend on what was measured just before. `digit_height_ratio` should not change. A drawing that mixes sizes, weights, rotations and anchors should render exactly as before in each format. In particular, a text that follows a change of size or weight must come out in its own font, not the previous one.